The benchmark option is still a stub that never runs, so the benchmark cannot be used. The benchmark should render frames that look like the app's own: the same clear colour and letterbox bars, and the same simulation-area fill, bottom edge and reference grid. That way its timings reflect real drawing work.

Right now `draw_simulation_area` takes a `const App&` only to read `app.simulation.count()`. It lives inside the app's source with no declaration elsewhere. `kClearColour` is also a local constexpr built with the file's `rgb255` helper. The benchmark runs from `call_benchmark` with its own config and `*app.renderer`. Its frames probably come from its own simulation, not from an `App`, so it can reach neither piece. I could copy the fill, edge line and 48-unit grid into the benchmark, but that copy would drift from the app. Instead I make the function take the area and a particle count, declare it in the view header next to `world_camera`, and define it outside any file-local scope. `draw_frame` then passes `app.simulation.count()`.

The clear colour goes into the header as an inline constexpr with literal 13/255, 15/255, 18/255 values, because `rgb255` is private to the source file. I delete the old local definition so the two cannot clash. The area, edge and grid colours stay local. The grid check must stay exactly as it is: it returns when the count exceeds `kReferenceGridLimit`, so the grid still shows at exactly the limit, which the header comment gives as 850. A test could pin the header colour to rgb255(13, 15, 18). It could also check that the grid is drawn at the limit and skipped just above it.